The simulated scanners can't be made to behave like a real burner, and they can't be made to behave like a unit that refuses smoothing changes. Today the flame's flicker always follows whatever file the scanner has active, so there is no way to show a flame with its own characteristic frequency or one that a badly sighted scanner hardly sees. Nor can a scanner be told to keep its smoothing value regardless of what is written to it. I'd like steering commands for both, so that tools can be exercised against these field situations.

The steering command parser already handles per-scanner switches like flame and silent. They take the form command, address, value, and they go through bus_ with the result reported by scannerResult. The signal model sits behind each scanner, and its spectrum peak is placed at the active file's flicker frequency. There is no notion of a burner that is independent of the file. The scanner also has no flag that makes it ignore written smoothing values. Both setters on Scanner and Bus, and the Burner type in the signal model, are being added alongside. This file only needs to parse the commands and route them.

The new "burner" command accepts three values. "none" clears the burner, so the flame follows the file again. "poor" gives a fixed 40 Hz flicker with POOR_BURNER_RISE_DB. A number between 8 and 238 gives a burner at that frequency with the default rise. I take the frequency through numberOf, with the same pattern temperature uses, and refuse anything else with a message listing all three forms. The new "smoothing" command takes only "fixed" or "free". I compare the strings exactly rather than reusing the on/off parsing, because those words read better for what it does. I keep the poor-burner frequency in a local constant next to the other helpers in the anonymous namespace. The help text gains both commands.

Tests should check the following. Frequencies 8 and 238 are accepted. 7 and 239 are refused, and so is any other word. "poor" and "none" reach setBurner with the expected optional. Any value other than fixed or free is refused. An unknown address is reported through scannerResult, the same way flame already does it.